The test suites each carry their own small helpers for reading and writing the data file and building sample alarm items. In the list-dialog tests these are `fileBytes` and `recordsOf`, and other suites have `readFile`, `writeFile`, `items` and `someItems`. The copies disagree on what a missing file reads as: one gives the text "<missing>", another gives empty bytes. I want the dialog tests to use the same shared helpers as the rest of the suite. Each test should still say plainly whether the data file exists, so the duplicated code stops drifting apart.

Today the list-dialog tests read the data file with `fileBytes`, an inline helper in the fixture header. It returns the literal "<missing>" when the file cannot be opened. This file also defines its own `recordsOf`, which concatenates `encodeRecord` for each item. The disk-failure and hostile-file suites have near-identical copies, and `readFile` there returns empty bytes for a missing file. So the same question, "what is on disk now", has two answers depending on which test asks. I am moving every suite onto a common byte-reading helper, `readBytes`, from a shared data-file header, and a common record encoder. The fixture header already switches its include to that header and drops its own `fileBytes`.

For most assertions the swap is mechanical. The setup fixture's `savedBytes`, the "nothing saved yet" check, the cancel check and the after-OK comparison all become `readBytes(DataFilePath())`. The OK check still compares against `recordsOf(AlarmItems.items())`. Since this file no longer defines `recordsOf`, I expect it to come from the shared helpers. The fixture header pulls in the data-file byte header, but whether `recordsOf` lives there or in the sample-items header still needs a look.

The delete test is the one place that depended on the sentinel. When every item is gone, the expected file content was `"<missing>"`, so the test checked both "the file is gone" and "the content matches" in one comparison. The shared reader probably returns empty bytes for a missing file, the way `readFile` did. In that case `recordsOf` of an empty list also gives empty bytes, and the content check alone can no longer tell an absent file from an empty one. I want that difference pinned down, because deleting the last item should remove the file rather than leave a zero-length one. So I split it into two expectations. First, the bytes equal `recordsOf(expected)` in every case. Second, `QFile::exists(DataFilePath())` equals `!expected.isEmpty()`.

I considered keeping a sentinel-returning reader just for this suite. That would keep two conventions alive, and it hides the existence rule inside a magic string. The explicit existence check reads better and covers the same cases. The test should still cover each answer to the delete prompt. Under Cancel, the table, the rows and the file must be untouched. When some items remain, the file holds exactly their records. When the last item is deleted, the file is absent and the buttons show the empty-list state.